The preferred-camera setting is stored as a small JSON object holding the vendor and product IDs. It is written and read through a hand-rolled JSON parser on the camera key type. That parser duplicates work the storage layer already does with Qt's JSON. The app and the CLI also each carry their own copy of the "preferred, then the Anker C200, then the first camera" choice. The stored format and the set of values rejected on load should stay the same, with one place owning the parsing and one owning the camera choice.

At present `Storage::loadPreferredCamera` takes the raw bytes and hands them to `CameraKey::fromJson`, and saving goes through `CameraKey::toJson`. Every other setting in `Storage` already goes through Qt JSON, so I will read this one with `loadObject`. I will pull `vendorID` and `productID` with `integerOf` and accept each only if it lies in 0 to 0xFFFF. Saving will build a `QJsonObject` and write it with `toJson` in compact form. Then `toJson`/`fromJson` can leave the key type along with its optional/string_view includes, and the tests for them move into the storage tests.

The new storage test should check three things. A saved key produces exactly the object with 10522 and 13161. Member order and extra members are ignored on load. A set of malformed inputs load as absent: empty, `{}`, an array, a missing member, 65536, -1, 1.5, a truncated object, and a string ID. I am relying on `integerOf` to reject 1.5 and strings; I still need to confirm that.

Alongside this, I am folding the duplicated `kC200` constants into a shared `kAnkerC200`. I am also adding a `chooseCamera` over a list of keys, which returns none only when nothing is attached. It will be used by both `CameraStore::adopt` and the CLI.